The test QueuedRequestOfAClientThatLeftIsNotComputed is flaky. Its final request "d" can be refused with 503 while the server's queue still holds the abandoned request "b". The test should wait for the server to free that slot and then check that "d" is computed and "b" never is.

Right now, after opening the gate and getting the answer for "a", the test makes a single RawConnection, sends getHeavy("d"), and expects 200 straight away. But the queue slot taken by "b" (whose client has left) is only freed once the worker takes "b" off the queue and drops it. That happens after "a" finishes, and it races with the test's next send. If "d" lands first, the server replies 503 and the test fails, even though the behaviour is correct.

I would rather not add a sleep or a server-side hook. Instead I will retry: open a fresh connection each time, send "d", and stop when the status is no longer 503 or after a 10-second deadline. A missing answer counts as status 0, so the loop stops there and the assertion fails. The test then expects 200, and it still checks that gate.entered() is exactly {"a", "d"}. That check proves "b" was never computed and that retries of "d" did not run it twice.